The public struct describing where a conversion's output goes is named `target_spec`. That name reads awkwardly next to the `target` parameter and the `target_file` internals. Callers of `convert_file` and `convert_bytes` should see a clearer name for "where the output goes". Behaviour must stay unchanged.

The header declares `target_spec` with two members: `path`, a UTF-8 path, and `stream`, a caller-owned stream written in place. `convert_file` and `convert_bytes` both take it by const reference. Internally, `open_target`, `settle_refused` and `write_target` pass it around as `spec`, while the public parameter is called `target`. "Spec" adds nothing, and the struct is really the answer to "where does it go". So I am renaming the type to `destination`. This is a straight rename: no members, defaults or logic change, and the existing comment above the struct still fits.

Because the type is public, every user has to follow in the same step. That means the implementation's helpers, whose local names become `dest`, and the command-line `convert_one`, which builds the value from `target == "-"`. I keep the `target` parameter names in the declarations. I'm not adding a compatibility alias, so any other callers or bindings still need a look. Nothing new needs testing beyond existing tests building and passing, including the stdout path and refused-source handling.